When the app makes a thumbnail or reads the pixel size of an SVG file, the picture can pull in other files it names: images elsewhere on disk by absolute path, siblings by relative path, style sheets on the network, or entities declared in a DOCTYPE. Previewing one file should never load anything outside that file. I want SVG thumbnails and sizes to draw only what the document itself holds: internal references like "#id" and pictures embedded as data still work, outside references are dropped, and a document that cannot be read cleanly is not drawn at all.

Both readers open the file the same way today. In Thumbnail's readImage and in mediaDimensions, the path goes through openRegularFileForReading into a QFile, so a FIFO or device never blocks, and a QImageReader is built on that file. For raster formats that is the whole story. For SVG the reader hands the bytes to the SVG renderer, and the renderer probably resolves image hrefs, and perhaps other references, by itself. So a thumbnail or a plain size query can end up opening files the user never pointed at. Asking for the size alone is enough, since reading an SVG's size parses the document.

I don't see a switch on QImageReader that stops the SVG plugin from following references, though that still needs a check against the Qt version we build with. Refusing SVG outright would lose thumbnails people expect. Patching the text with regular expressions would be fragile against namespaces, entities and odd quoting. So I'll put a small shared piece in front of both callers, ContainedImageReader. Its open() keeps the regular-file checks. For SVG it rewrites the document before decoding: it parses the XML, copies it back out, and drops whatever points outside the file. It then hands QImageReader a buffer of the cleaned bytes and never the path. The returned object has to own the buffer and the reader together so the device outlives the read. Callers reach the reader through reader(), so readImage keeps its allocation limit, auto-transform and fitting logic as they are.

The cleaning step, svgWithoutExternalReferences, decides what survives. An href that starts with "#" stays, and so does url(#id) in a paint attribute. A data: image stays, because it is part of the file. An href to another file, whether absolute or relative, goes, and so does url(other.svg#g). A CSS @import inside a style element goes. A DOCTYPE goes entirely, together with its entity declarations, so a SYSTEM entity is never expanded into text. The function returns nothing when the XML is not well-formed, and the caller then draws nothing instead of letting the renderer make its own guess.

One edge case needs care: a data: reference can itself hold an SVG with outside references. I could clean nested documents recursively, but a data URI is an easy place to hide one and the gain is small, so I'll refuse any document that embeds another SVG that way. An unclosed element counts as bad XML and is refused in the same way. Relative references matter even though their base directory depends on how the renderer resolves them, so both kinds are removed without distinction.

Besides Thumbnail and MediaDimensions, which both switch to open(), nothing else should need the raw path for an image. Other callers of openRegularFileForReading that feed a QImageReader are still worth checking.

The tests write a 30×10 SVG with a green background and three 10-pixel cells. The first cell points at a red PNG by absolute path, the second at the same PNG by relative name, and the third holds a blue PNG as base64. The thumbnail must be green at (5,5) and (15,5), blue at (25,5), and mediaDimensions must still report 30×10. The nested-document case and the unclosed-element case must give no picture, or at least no red at the centre. A direct test of the cleaner checks that "#g" and url(#g) survive and that "other.svg", "example.org", "hostname" and "ENTITY" do not appear in the output.